The printer simulator only treats a line as ZII when it starts with a known command. Real ZII commands can stand anywhere in a line, after junk or after a command we don't model such as ^LH, so those settings are silently dropped. Format commands also take effect even without an open ^XA, and a ^FX comment is not honoured. The simulator should find ZII commands anywhere in a line. Format commands should act only inside an open format, and that format should belong to one connection. Tilde commands should work anywhere.

Today the parser dispatches a line by its first byte. CommandSet keeps line commands bucketed by first byte, longest prefix first. In takeLine, and again in finishFixed, a line whose first byte has an empty bucket is counted in ignoredLines_ and skipped. So "junk ^PW400" or "^LH0,0^PW400" never reach the ZII code. Only lines that begin with a registered prefix are handled, and everything else is thrown away before anyone can scan it.

I want one fallback: a handler for any line that no prefix claims. The alternative the code suggests is to register every possible first byte as a line prefix. That is clumsy, and it would fight the longest-prefix ordering. A single "other line" handler on CommandSet is simpler, and a later registration just replaces it. It returns bool so dispatchLine can tell whether a command was found. If one was, the line is recorded in the journal as a command. If not, it falls through to the existing ignored-line path. The early skip in takeLine and finishFixed must also stop skipping when that handler exists. Otherwise the line is dropped before dispatch. Reply faults have to wrap this handler's output just as they do in run, so I capture out_.size() before calling it and pass that to applyReplyFaults.

The second need is per-connection state. Whether a ^XA format is open belongs to one client's stream, not to the printer. The test has two Parsers on one Printer, and the first one's ^XA must not open the second one's format. Printer settings are shared, so that state cannot live there. I'll give Parser a typed slot map keyed by std::type_index, holding shared_ptr<void>. A command family can then keep its own struct, created on first use, without the parser knowing ZII exists. reset() already stands for a new connection, so it must clear these slots too, and its comment should say so. I need <memory>, <typeindex> and <unordered_map>.

On the ZII side, the command functions need to say whether a value was valid. So run returns bool, setClock and memoryCommand return false on bad input, and ^XA, ^XZ and the new ^FX return a constant true. I'm assuming the handler scans for ^ and ~, treats ^FX text as running to the next command, gates ^ commands on the open format, and lets ~ commands through anywhere. Lowercase "^pw400" must still do nothing.

Tests should pin several things. Commands are found mid-line and after junk. A comment hides "XA" text but not a real "^XA" after it. "^PR6,6" alone, before ^XZ, or after ^XZ changes nothing. A format can span lines, blank lines and label text without being closed. ~SD and ~TA work outside a format. ^JUS followed by ^JUR leaves the saved settings at their defaults. The two-parser case checks that format state is per connection. Existing tests that sent bare format commands now need ^XA and ^XZ around them.